Alerts and popovers misbehave at the edges. A two-line connection-failure title, an error quoting a long link with no place to break, or a long push message can be cut off inside the alert box. While an alert is up, keys still reach the screen behind it: its shortcuts, a text field, a focused button, and Tab can move out of the alert. After a window resize, which is the desktop's version of rotating the tablet, the dimmed layer, the alert box and an open popover should follow the new layout. Every alert must stay readable and keyboard-modal, and overlays must track their window.

The alert view probably lays its title and message out at a fixed or loosely bounded size. That works for the short alerts it was built for and breaks on the real content we now send through it: the load-failure title with an embedded newline, a "Can't Open Link" message carrying a URL of several hundred characters, and push messages that can be longer than the window. Keyboard handling probably relies on ordinary focus. Nothing stops a screen that finishes loading after the alert appears from taking the focus, and window shortcuts still fire. I need to look at how the overlay is sized and whether it reacts to the window's resize events.

The behaviour I want is this. The box grows with its wrapped text up to 90% of the window height, with 1 px of slack. Beyond that the text scrolls inside the box, and the buttons always stay inside it. I prefer a scroll area to eliding or shrinking the font because eliding loses exactly the information the alert is there to give. The label also has to break anywhere, not only at spaces, or the link overflows sideways.

To test clipping I don't trust size hints. The helper I write asks QFontMetrics how tall the label's text needs to be at the label's content width, using word wrap plus wrap-anywhere, and allows 1 px. It then walks up the ancestors to the window and requires each one to contain the subject widget. When it reaches a scroll area's viewport, it checks three things instead: the content holds the label, the content is no wider than the viewport, and the vertical bar's maximum reaches the end of the content. From there the scroll area itself becomes the subject. The data rows cover the failure title in a 1024×768 and a 1600×1200 window, the long link, a few-line message, messages too long for either window, and a long title with a long message. Each row also states whether the scroll bar should be visible, so a box that scrolls when it has no need to fails too.

For keys, the test puts a line edit, a "Behind" button and Alt+1 and Ctrl+F shortcuts on the window, then runs each case except Space twice: once with focus inside the alert and once with focus stolen by the button behind after the alert is shown. The expected results are:
- Escape presses index 0.
- Return presses the default, index 1.
- A letter and both shortcuts do nothing.
- Space with the focus behind still presses the alert's button, not the one behind it.
- The shortcuts never fire and the edit stays empty.
- After dismissal, focus returns to whichever widget held it last.

A separate test checks Tab order. With three buttons, focus starts on the default, which is index 2. Tab cycles 0, 1, 2, 0 and Backtab goes back to 2. Return presses the focused button.

For resize, I lay out an anchor button at the top right with a stretch and open a popover from it with ArrowAny, with an alert also showing. The window then changes to larger, back to 1024×768, and narrower than the start. Afterwards the alert's widget must equal the window rect and the box must be centred within 1 px. The popover must stay visible, stay inside the window, point up, sit below the button, and span the button's centre horizontally. The test deletes its layout at the end so later tests get a clean window.

Other parts move with this. The container's failure alert now reacts to dismissal rather than to a click, so the splash closing it also ends the failure. A cancelled failure shows a load-failed panel with "Retry". The update alert must open the store only on a real press. The station button gains a visible focus ring, since the keyboard can reach it.